The header that declares the bank store uses a different brace and comment layout from the rest of the project. Type and namespace braces sit on their own lines, trailing comments have one space before them, and the namespace end has no label. It should follow the project's shared formatting style so that diffs stay clean and formatter runs leave it untouched.

This header puts the opening brace of the tinyxml2 forward-declaration namespace, CBankStoreError and CBankStore on its own line. The closing brace of the namespace has no comment. The extern declarations of kBankErrorText, kSaveFailedText and kLoadFailedText carry trailing comments with a single space. The newPreset declaration wraps its parameters one per line. Other headers and tests in the project are being moved to one style at the same time: attached braces on types and namespaces, two spaces before trailing comments, a "// namespace x" label on closing braces, and longer lines before wrapping. Left alone, this file would drift from the others and be churned by the next formatter run.

I am only changing whitespace, brace placement and the namespace end label. No declaration, signature, existing comment text or error string changes. I aligned the three extern comments so they line up. newPreset joins plugin and pluginVersion on one line and leaves name on the next. Function bodies in other files probably keep their braces on new lines, as in the test file. Behaviour does not change, so no new test is needed. The existing store tests should still build and pass as they are.